Saving a lotto draw accepts a wheel that is only partly filled with zeros, such as "0 45 12 13 14". That gets stored as if it were a real draw. A wheel should be either fully drawn or entirely zero. A mixed wheel should be refused with a message that names the wheel, and nothing should be written.

Today SaveDraw checks each row for problems such as a repeated number, and it fails with a message. Zeros are treated as placeholders that may repeat and only raise the zero warning. So a row mixing zeros with real numbers passes the checks and gets written. The existing test even relies on this, by saving a row with a 7 among zeros. I want the same rule the archive files apply. A wheel is all zeros or all real numbers. So I call LottoWheelProblem from archive_lines.h with the wheel and its five numbers converted to int. If the returned message is non-empty, SaveDraw returns false with it. Doing it this way reuses one rule for both paths, instead of writing a second zero check inline that could drift.

The check runs inside the per-row validation loop, before anything is written, so a refusal leaves the table untouched. The test has to change. Instead of expecting the partly-zero row to save, it should try "0 45 12 13 14" and "0 5 0 7 9" on BA. Each should be refused with a message starting "Ruota BA: numeri ", and LOTTO1 should stay unchanged. Then it restores valid numbers and carries on.